A parameter catalog database can have data that breaks its own schema constraints, for example a NULL stored in a column declared NOT NULL, and it still opens as if it were fine. Opening such a file should be refused as invalid, the same way other damaged catalogs already are, so that bad data is not trusted.

The test FilesThatCannotBeUsedGiveTheirTexts already checks that catalogs with a missing search_index table, a foreign key violation in bindings, or bad product rows come out as kInvalid. None of these cases covers a file whose stored rows break a column constraint that the schema declares. SQLite's quick_check does detect that kind of problem. Because no case exercises it, the open path probably never runs the check, or at least nothing would catch it if that step were dropped. I plan to run a quick check when the catalog is opened and treat any result other than "ok" as invalid. I prefer quick_check to a full integrity_check because it is cheaper on large files and still catches NOT NULL violations.

To build the fixture, I create the table extra with a plain column, insert a NULL, and then use writable_schema to rewrite its stored SQL so the column is declared NOT NULL. I then turn writable_schema off again. The resulting file is structurally intact but logically inconsistent, so only the new check should reject it. The test needs to pin down that this case comes out as kInvalid.